The comments on the test helpers `windowImage` and `ScreenTextRecognizer` say that a window image marks its rows, and that the recogniser reads those rows to tell which part of a capture a cut image shows. The marking is meant to be per pixel, so the comments should say that instead and stop misleading test writers.

Today the comment on `Shade` and `windowImage` says the image's rows are marked for `ScreenTextRecognizer`. The class comment says that, for a part cut from the capture at one pixel a point, the recogniser learns which area it shows from "the rows of a marked window image". Row marks can only place a cut part vertically. If a test cuts a narrower piece, the recogniser could not tell its horizontal offset. Per-pixel marks let it place a part in both directions. That is probably why the marking is per pixel, and the comments should say so.

I am rewording the two comments to speak of pixels and of "the marks of a window image", without going into the encoding. The rest of the contract stays as it is: one pixel a point, lines chosen by centre, recognition level recorded, thread-safe. I still need to check that the `windowImage` and recogniser implementations really mark and read per pixel, so the comments match. A test should pin down that a part cut with a horizontal offset gets only the lines whose centres lie in that part, moved into its pixels.